After a table is prepared for searching on a field, such as the firm name, locating by text should keep matching what the table actually holds. Records inserted or deleted afterwards, including under a filter, must be found or no longer found. The found record must be the right one, with the right record number.

As I understand it, `readForSearch(kFirm)` prepares the table so that `locate` can match a case-insensitive prefix of the field. The suspicion is that this prepared state is a snapshot taken at that moment. Then `insert`/`post` and `remove` probably leave it stale. A new record would be missed, a deleted one could still match, and a hit could land on the wrong record number because later records have shifted. I need to check how the search data is kept. Then I either update it on post and remove or drop it so it is rebuilt lazily. Updating it in place is cheaper. Rebuilding is simpler and harder to get wrong, so I will choose once I see the structure.

The test belongs in `RegisterFilterTest`, since record numbers under a filter are where shifting goes wrong. It inserts "Нова" at record 3 and expects `locate` with "НОВ" to land on record 3. A prefix matching a record after the new one must still return that record's own text. Deleting record 1 must make "бета" unfindable. "гама" must then resolve to record 6 with the text "Гама_1", which checks both the number and the content.